The include block at the top of this test source file is out of order. The project headers and Qt headers are not alphabetized, and a Qt header may be unused. Tidy the includes so they are sorted and easy to scan, with no change in behavior.

In the project group, "core/model/startup_values.h" sits before "core/model/rights.h", which breaks alphabetical order. The Qt group has QStackedWidget, QGuiApplication and QHash wedged between QPointer and QPushButton, out of sequence. This probably happened as headers were appended over time. I plan to reorder both groups alphabetically: rights before startup_values, QHash after QDir, QStackedWidget after QRadioButton.

I also plan to drop QGuiApplication. QApplication is already included and brings in QGuiApplication through its base class. Before removing it, I still need to check that nothing in the file depends on a QGuiApplication-only symbol that QApplication would not make available. No other files need touching, since include order in a single translation unit should not change meaning unless a header depends on its position, which is unlikely here. No new test is needed. The check is simply that the file still compiles and the existing tests pass unchanged.